Two tests in the IODD menu test suite check the same thing for record and array elements that lack sub-index access: that the element is flagged as not supporting sub-index access and carries the whole variable's byte length, its bit offset and its bit length. Each test declares the same anonymous case struct and repeats the same four expectations inline. When these expectations change or more element tests are added, the copies can drift apart. The tests should share one case description and one check, and they must still verify exactly what they verify today.

Right now ArraysAndRecordsAreCollectedPerElement and ArrayElementsWithoutBitLengthAttributeTakeTheirTypeLength each define a local anonymous struct with the fields id, sub, len, offset and bits. Both then run the same four checks on a TMenuSetVar: SubIndexAccessSup is false, SubIndexAccessSupLen equals len, SubIndexAccSupBitOffset equals offset, and BitLenght equals bits. Every check is tagged with "id/sub" so a failure points to the case. The first test gets its variable through Value(*a, c.id, c.sub) and afterwards also checks the SDT. The second goes through MenuSRSet->ListVar by index and first checks VariableID and SubIndex.

Nothing is broken. The problem is duplication. The struct and the four-line check are the same in both places, so a rename such as fixing the BitLenght spelling, or a new field to check, means editing two copies, and the messages can drift.

I'll add a named struct, Element_Case, at file scope next to the Position helper, and a free function Expect_Element(const TMenuSetVar&, const Element_Case&) that holds the four EXPECTs with the same messages. I'll add short comments on the fields saying that len is the whole variable's size in bytes and offset is the element's bit offset inside it, because the field names alone don't make that clear. I'm choosing a plain function over a gtest fixture or a parameterized test because the two tests collect their cases differently, one by lookup and one by list position. Only the per-element checks are common, so only those get moved. A macro would keep failure line numbers, but the "id/sub" tag already says which case failed, so a function is enough.

The checks inside the helper have to stay EXPECT and never become ASSERT. An ASSERT in a void helper returns only from the helper, so the caller would go on running, which is confusing. The null checks stay at the call sites: ASSERT_NE(v, nullptr) in the first test comes before I dereference v into the helper, and the SDT checks stay in that test because the second test does not make them. In the second test I pass *l[i]. This relies on the list size check that already comes before the loop, and I leave it unchanged. The table data stays the same in both tests: the V_Rec20 and V_Arr3 rows in the first, and the V_F and V_T rows in the second.

The helper takes a reference so callers must dereference after their own null check. It is a non-static function in the test file. Unless the file wraps its helpers in an anonymous namespace, it has external linkage, so it's probably worth checking that no other test file in the same binary defines something with the same name. Position and the other helpers sit at file scope the same way, so I'll follow their style.

No new tests are needed. The change is correct if both tests still pass and still fail on the same conditions, and if every failure message still includes the id and sub. A quick sanity check is to break one expected value in each table for a moment and see that the failure names the right case.